Opening a text matrix fails when the folder holding it takes no new file, such as read-only storage or a folder without write permission, because the binary cache and site cache always go right beside the input. Such inputs should still open, with their caches kept in a per-user folder elsewhere, or in a folder the user chooses. Inputs that share a name but live in different folders must not share a cache, and a replaced input must not reuse an old one. Building the cache also writes the whole matrix twice, which wastes time and disk on large inputs.

Today `convert_text_matrix_to_npy_cache` streams the parsed rows into a "rawtmp" file created next to `npy_path`, because the row count is not known until the end. It then creates a second temporary file, writes the npy header with the final row count, copies the raw bytes across with `copy_file_contents`, and commits by fsync and rename. `write_bim_cache` uses the same local `TempFile` and `BufferedWriter` pair. Both writers assume they can create files in the input's own folder. `open_matrix_source` passes the paths from `resolve_inputs` straight to `refresh_stale_cache`, so a read-only folder fails at the first temporary file.

For placement I will add a step that runs before `refresh_stale_cache`, so that the stale check and the conversion both see the relocated paths. If `access(folder, W_OK | X_OK)` succeeds, nothing changes, and an empty dir is treated as ".". Otherwise the cache goes under a chosen folder. That folder is `QV_TXT_CACHE_DIR` when it is set and not blank, and it is created if missing. Failing that, it is `qorvel-txt-cache-<euid>` under `$TMPDIR` or `/tmp`, created with mode 0700. After an `lstat`, I refuse that default folder unless it is a directory owned by this euid with no group or other write bits. That way I never leave caches in a folder someone else set up. The file name keeps the matrix's stem, `name` minus its four-character ".npy" ending, so it is still recognisable. I add an FNV-1a hash of the realpath plus `st_dev:st_ino`. Same-named inputs in different folders then get different caches, and a file replaced at the same path gets a new inode and so a new cache. If `realpath` fails I fall back to the given path. If `stat` fails, that is an IO error naming the text file. Both `npy_path` and `cache_bim_path` move together.

For the double write, the cleaner fix is a single pass. `npy_f32_header_for_any_rows(0, n_samples)` reserves header room that fits any row count. After the rows are counted, I seek to 0 and overwrite it with `npy_f32_header_for_any_rows(rows, n_samples)`. This relies on both headers having the same length, which that helper's contract should guarantee; I will confirm it before relying on it. This drops `copy_file_contents` and the second temporary file.

Instead of keeping local copies of temp-file and buffering logic, I will use the shared `AtomicOutputFile` for create-then-commit and `BufferedFile::over` for buffering, with the 1 MiB and 64 KiB capacities used before. The shared `BufferedFile` seems to grow its buffer on demand, so the bim writer does not pay for the full capacity up front. `BufferedFile` and the commit report plain errors, so a small `io_status` helper turns any failure into `ErrKind::IO` with the system text. Failures to create an `AtomicOutputFile` are mapped the same way. The now-unused `write_all`, `<random>` and `TempFile` go away, and `<cstdlib>` comes in for `free`.

The edge cases to keep intact are the "no numeric matrix rows" error, which still fires after the flush and before commit and should leave no file behind, and the path comparison between `bim_path` and `cache_bim_path`. That comparison now compares against a cache path that may live in the cache folder, and it should still behave correctly.

Tests should cover several cases. A matrix in a folder made read-only opens, and its `.npy` and `.bim` caches appear under the fallback or the env-chosen folder. Two same-named matrices in different read-only folders get distinct caches. Replacing the input yields a new cache name. A group-writable or foreign-owned default folder is refused with the "not a folder of this user's own" message. The written npy parses with the right shape and values for both small and large row counts. A failed conversion leaves no stray temporary files.